The folder batch run builds every book by mutating the shared BookProject, so it can only run on the thread that owns the project. It should work from a copy of the settings and report what changed. Each book must still get the same CR LF chapter text and the same post-build settings that a normal build gives.

Today `save` appends CR LF to the chapter text inline. `clearAfterBuild` copies `m_settings`, gives it a `datedJarName(m_clock.now())`, clears the book name and sets it back. The folder batch relies on both through the project. It calls `dropBook` and `setChaptertext`, and it lets `clearAfterBuild` roll the JAR name. Once the batch takes `const BookSettings&` plus a `Clock` and builds snapshots from plain name and text lists, it can no longer reach those rules. If I copied them into the batch, the two would drift apart.

So I am pulling both rules out as free functions in this header. `settingsAfterBuild` sets a fresh dated JAR name, clears the book name and keeps everything else. `storedChapterText` appends CR LF. `save` and `clearAfterBuild` will call them, and so will the new list-based `BookSnapshot` constructor and the batch. The `clearAfterBuild` comment has to point at the new function. Tests should check that `settingsAfterBuild` changes only `jarName` and `bookName` and that the JAR name follows the clock. They should also check that `storedChapterText` ends in CR LF even for empty text, and that `save` still stores the same text as before.